Several engine benchmarks each carry their own copy of the same timing helper. The equalizer and gain CPU benchmarks also carry their own copy of the loop that decodes a file, moves it through a PCM ring in output-sized buffers and applies the stage under test. The copies already differ in small ways and have to be edited in step. Each benchmark should keep only what is specific to it: its setup and the stage it times.

Today the equalizer benchmark's `playThrough` opens a `Source`, seeks to 0, and decodes in a loop. It pushes decoded stereo frames into a `PcmRing` sized to `kOutputRate`, pops `AudioSink::kFramesPerBuffer` frames at a time into `buffer`, and runs `equalizer.apply` on each block. It counts frames and returns the elapsed `nowMs` difference, or -1 if the file won't open. The gain benchmark has the same loop. It differs in calling `source->setGain` and applying a `GainRamp`, and in starting the clock before that setup. The `nowMs` QueryPerformanceCounter helper is copied into at least two other benchmarks as well. I plan to pull the loop into a shared play-through helper that takes a source-setup callback and a per-block apply callback, and to move the clock into a shared header.

This file then needs only to build and configure the `Equalizer`, pass a no-op source setup and a lambda calling `equalizer.apply`, and include the shared header in place of pcm_ring.h, sink.h and source.h. The call needs the global `::` qualifier because the local function is also called `playThrough`. I am keeping the callback shape over a virtual stage interface so the gain benchmark's source-side setGain fits without a new type. The shared helper still has to keep the same behaviour: return -1 when the open fails, reset `frames`, and apply only full buffers so the trailing partial block stays out. It also has to decide whether the setup step falls inside or outside the timed span. A check should compare the frame counts and that -1 path against the old loop.